A Ragged exposes its `data` and `offsets` arrays, and callers can write into them. If someone changes `offsets` after the Ragged is built, indexing with `r[i]`, `repr()` and the Arrow export all trust the new values and can read outside the bytes of `data`. A Ragged's region bounds should stay fixed for its whole life, whatever happens to the arrays it hands out. Both arrays should also be read-only, so that accidental writes fail loudly. This matters because these bounds decide which memory the object reads and what an Arrow consumer receives.

Right now `RaggedObject` holds two references, `data` (uint8) and `offsets` (int64, one longer than the region count). `region_count` and `offsets_of` read straight from `offsets`, and item access, repr and the Arrow export are built on those two helpers. The getter returns the very same `offsets` object, so a caller who writes into it changes the bounds under every later read. Nothing re-checks the bounds against the length of `data`, so a bad write turns into a read past the end of the buffer.

Clearing `NPY_ARRAY_WRITEABLE` on both arrays in `new_ragged` is the obvious first step, but it is not enough. When an array owns its memory, numpy lets its holder call `setflags(write=True)` and write again. I also don't want to check the bounds on every access, which costs time and could still see values change partway through. Having the getter return a fresh copy each time would break identity and copy on every attribute read. So at construction I'll take a private copy of `offsets` with `PyArray_NewCopy` in C order and store it as `bounds`. Only the C code can reach it. `region_count` and `offsets_of` will read from it, and the Arrow buffers will then point into that copy too. The getter keeps returning the original, now read-only, array. If someone rewrites `data`, the text content changes but the bounds do not, so reads stay inside the buffer. The cost is one extra int64 array of len+1.

Order matters in `new_ragged`. I'll make the copy before clearing any flags, so that if the copy fails, the caller's arrays are left writable and the references are released through the existing `Ref` holders. `Ragged_dealloc` needs an `XDECREF` for `bounds`. The comment on the exported-array struct should say that the owner now keeps the copy alive, and the header should say that `new_ragged` makes both arrays read-only and expects each offset to lie within `data`. That last part is a precondition that this code still does not check, so its callers probably need a look.

The tests should check several things. Writing to `r.offsets` or `r.data` raises. After forcing `offsets` writable again and changing it, `r[i]`, `len(r)`, `repr(r)` and an Arrow export all still give the original regions. An exported Arrow array stays valid after the Ragged itself is dropped. The getter still returns the same object on repeated access.